At start-up, the background load of FFmpeg and the return of freed start-up memory begin the moment the main window reports its first frame painted. That is before control returns to the event loop. The heavy thread can then compete with the end of that first paint. The work should begin only once the first frame is fully finished and the event loop is running again, so the window appears promptly.

Today the handler connected to Form1::firstFramePainted starts afterStartUp_ directly. It spawns a std::thread that calls ondemand::LoadFfmpeg(nullptr) and then malloc_trim(0), guarded by afterStartUp_.joinable() so it runs once. The signal is probably emitted from inside the paint path. That means the thread starts while the first frame's work is still on the stack, before the frame has gone out whole. The library loading and the trim then compete with the tail of that paint for CPU and the allocator. The trim could also run while start-up allocations are still live, which would blunt its effect.

I would rather not move the emit inside Form1 or add a new signal. Instead I wrap the existing body in QTimer::singleShot(0, form_.get(), ...). The zero-delay timer fires only after control returns to the event loop, which means the paint that emitted the signal has finished. Using form_ as the context drops the call if the window is destroyed first. The joinable() guard still keeps a repeated signal from starting a second thread. The header needs QTimer included, and the comment should say the load waits for the event loop to come back. A test would check that the loader runs exactly once, and only after the first paint has returned.